When another program in the Link session ramps the tempo, every tempo change taken in becomes its own undo step, so the history fills with them. A run of session tempo changes should be one undo step. Undoing it should restore the machine's earlier tempo and send that tempo back out to the session.

Today TakeInLink opens a TSessionReport with only stTempo. Judging by the merge-key comment I am adding, a report with no key probably records every incoming session tempo as its own history entry. A ramp from a peer therefore leaves dozens of entries. TSessionReport already takes a merge key, and pattern numbers use it, so consecutive edits to one pattern probably fold into one step. I want the same folding for tempo that comes in from Link. I will pass a key that cannot collide with a pattern. Pattern numbers are positive, so a negative key, -stTempo, is free, and I name it LinkTempoMergeKey. This reuses the existing merging instead of adding a separate mechanism or throttling incoming tempo.

The test extends the out-of-range session tempo case. After the peer's tempo is taken in, History().StepCount() should be 1. Undo should bring StepTime back to 200, and the peer should then read 75 BPM within a second. That shows the undone tempo is published to the session again.